A device file can describe a capability whose own default format lies outside the ranges it declares. Its frame rate may fall outside the min–max rate, or its width and height may miss the size range or steps, or be odd where the subtype needs even dimensions. The pin then offers a first format that it would itself refuse. The reader should reject such files with a clear message when they are loaded.

Today the size check for a capability lives in an anonymous namespace in the pin code as SizeFits. It applies the min/max bounds, which fall back to width and height, the steps, and the even-width or even-height rules per subtype (NeedsEvenHeight covers I420, IYUV, YV12, NV12). Only MatchCapability uses it, so the DeviceReader cannot check a capability's own width and height the same way. I don't want a second copy of those rules in the reader, because the two could drift apart. So I'll move the function out of the anonymous namespace, rename it CapabilityTakesSize, and declare it in the header next to VideoCapability with a comment on what it checks. NeedsEvenHeight and MinOf stay private.

In the reader, after the check that minRate is not above maxRate, I'll fail if framesPerSecond lies outside the range, then fail if CapabilityTakesSize rejects vc.width and vc.height. Tests should cover three device files: one with a default rate outside the range, one with an odd height on an NV12 capability, and one with a size off its step. A valid file must still load.